When no group container can be found, writing the cut list quietly does nothing, so callers cannot tell that nothing was recorded. They need to know. The Linux container lookup should also read its configured-root setting only once, so one call sees a single consistent value.

In LinuxFileManager::containerURL, the root is chosen by calling environment("ORVANE_GROUP_CONTAINERS") once to test it and again to dereference it. If the variable changes between those two reads, the second optional can be empty, and dereferencing it is wrong. I will read the value once into a local and build the root from that. Everything else stays the same. An empty value gives a relative Path, and the isAbsolute check still rejects it. An unset variable still falls back to dataHome().appending("orvane/group-containers").

On the extension side, writeCutList returns void. When container(files) yields nothing, it just returns, and the caller cannot see that. I will make it return false in that case and true after both writeRequest calls. I will also note in the header that a failed write still counts as done, because writeRequest reports nothing. Call sites of writeCutList probably need a look so they use the result. Tests should check four things. writeCutList returns false and writes nothing when there is no container, and true when there is one. containerURL uses the configured root when the variable is set and falls back to the data-home path when it is not.